Right now, while any Quillo saver is running, every other start quits at once. An idle daemon that opens one saver per monitor therefore gets only one, and a preview cannot run beside the settings dialog. Savers in windows (-root, -window-id) should run beside each other, and never beside a full-screen /S saver. Two /S starts racing each other should still leave exactly one running. The help text should describe these rules.

Today main asks InstanceLock::saverRunning right after the help and version check and returns 0 whenever the answer is yes, no matter what was requested. That single yes/no cannot tell a full-screen saver from a saver in a window, so a daemon's second per-monitor saver gets turned away. Checking first and locking later also leaves a gap in which two /S starts can both pass. I plan an admitStart(StartKind, InstanceLock&) in this file that holds the whole policy. FullScreen takes the lock exclusively, and taking it is the test, so only one racer wins. InWindow takes it shared. Switch (/C, /A) only looks, and is refused by any holder. Preview holds nothing and is refused only by an exclusive holder, through a new soleSaverRunning.

This depends on InstanceLock moving to OFD fcntl locks with acquireShared, plus a non-creating conflict probe. main has to call admitStart once per path, and the help text has to spell out the new rules. A test should cover the admission matrix: which running kinds, taken in order, admit which new start.